The wheelbase class takes the profile count and current profile index from device replies without checking them. A bad or unexpected reply can point past the loaded profile table. Such replies should be refused with a clear reason, and the reply handling should stay readable.

The class exposes public slots such as centerRim, sendTestForceCommand and sendTestBrakeResistorCommand. Its reply handling probably lives in one large handler that trusts the count and current-index bytes in the settings header. One rule has to hold everywhere: an index is usable only if it is below profileCount, and profileCount never exceeds maxProfiles. I want to state that rule once, as isLoadedSlot, instead of repeating the comparisons in every branch. I am also splitting the reply paths into separate private handlers: the settings header, a profile read, a profile written, and the center reply. Each check then sits next to the data it guards.

A static countProblem returns the reason a count/current pair is refused, ending with the given outcome, or an empty string when the pair is fine. The callers can then log or show why the data was ignored. A private send(report, expectReply) brings this class in line with the pedals, which now build commands through ZudUsbCommands and write with the resend flag. I still need to check that the existing write semantics for that flag fit every command here.

Tests should cover these cases:
- a count of zero
- a count above maxProfiles
- a current index equal to the count, which must be refused
- the largest valid index, which must be accepted
- a profile reply for a slot that is not loaded